When the store's file is damaged in a way that only surfaces on a later read or write, such as a corrupt table page, the app only logs the failure. Saves keep being attempted, and the user is never shown the store dialog. The damage should be treated like a store that fails to open: the dialog appears, further saves are refused so nothing more is written into the damaged file, and the latest backup is offered.

Today ObjectContext records a failed load in m_loadError, and save() gives up only when the store is unavailable. A read in ensureLoaded, latestResetDate or resetSummary can fail because the file is corrupt, and so can EntityStore::write. Either way the error is either dropped, falling back to the diary, or returned once. Nothing remembers it, and nothing tells the app. I want the context to keep the first error that StoreHealth::isDamage classifies as damage in m_damage. It emits a storeDamaged signal once, and save() returns that error from then on. I prefer a signal over having the context call StoreHealth directly, because it keeps the context free of app-wide state. CoreDataStack can connect each context it creates, main and background, to StoreHealth::report, and can reset StoreHealth on reopen.

Once damage is recorded, storeAnswersForDiary should also stop trusting the store. Errors that are not damage must not latch. Tests should pin two cases: a flipped table page, found on the first read, and a flipped header, found as it opens; each shows the dialog, and saves fail from then on.